During an order upload, a statement the server refuses pops up a box with the driver's raw message and the SQL text, once per failure, and it interrupts the run. The wanted outcome: the upload fails that order quietly with a readable Portuguese reason in the log and goes on to the next order. Errors shown elsewhere should use the same readable server wording.

Right now RunSession::send always calls statementError on failure. That shows error() with the raw e.message, a '|', and the statement. The SqlSession built in reconnect always gets presenter_, so every helper behind sql() shows its own box too. The uploader wants to decide for itself what an order's failure means. It needs to read the error without a box, and it needs the helpers to stop showing boxes while the order loop runs. So I add an overload of send that takes an OdbcError pointer and fills it without presenting anything. The old send becomes a wrapper that calls it and then presents, so existing callers keep their behaviour. I also add setStatementBoxes, which stores the flag and, if sql_ exists, swaps its presenter for nullptr.

The flag has to survive reconnection, because reconnectRun rebuilds sql_. So reconnect must build the new session with nullptr when the boxes are off. statementError should use serverErrorText instead of e.message so the wording matches the other error paths. A test should pin down three things. The overload shows no box and returns the driver's error. The wrapper still shows one. Boxes stay off after a reconnect.